The driver script language cannot express several things a recorded session needs. There is no way to answer a choice box that was closed without pressing a button. There is no way to click a point on the screen that has no named control. Scripts also cannot check what the save file holds. The driver also lacks PAGEUP and PAGEDOWN keys. Each bad argument to these should give a clear message, and the driver test table should cover them.

Today `answer` takes yes, no or N. In `ScriptedDialogs::choose` an answer that is not a number in range falls into the error path, so a box dismissed without a button cannot be replayed. I'll accept "-", which pops the answer and returns -1, the same value the code already returns when answers run out and others_ is set. The usage message for `answer maybe` then has to list the new form. A recording can also hold a click on no nameable control. A new `click at X Y` takes design pixels from 0 to 4096 and scales them by the window scale before clicking the page's window. It is placed before `click` in the table, probably because commands are matched in table order and the two-word form has to win.

In this test file I'm adding rows that pin down the exact messages. Those are `click at 5000 1`, `language fr`, `scale 9`, and the `expect-save` errors: a missing value, an unknown slot, a non-number, and mismatches against an absent save. The row for `expect-save none` should succeed with an empty reply. The messages for the language, scale and expect-save commands need checking against the code that implements those commands.